When a file is split and each part's CRC-32 is wanted, the parts copied by the background part writer get their checksum from a separate helper that reads the bytes a second time after the copy. I want each part's CRC-32 taken while it is copied, by the thread that does the copying, so the source is not read over again.

Today PartWriter copies a part in slices through CopyPace::copy with no watcher at all. The caller in the split code then hands each finished part to a CopiedCrc helper: it begins on the source and adds the range from total for got bytes. So the CRC comes from a separate pass over the source, after the copy and on another thread. The copy code now accepts a CopyWatcher, which is told of each stretch just moved, while a stretch copied through the pipe is still in the processor's caches. That makes it cheaper to let the writer's own thread feed a CopyCrc as it copies. PartWriter gets a takeCrc flag, defaulting to false, and a CopyCrc member that it passes to pace.copy only when the flag is set. The split code reads the value through partCrc() once finish() returns.

One edge case is that the CRC has to start fresh for every part. I reset crc_ at the top of copy(), before the slice loop. A part that stops early, because of stop_ or a short read, then holds the CRC of only the bytes it actually copied. That matches the got count the caller records with it. CopyCrc may throw OperationError when a stretch runs past the source's end, and that must end the copy like any other copy error. Probably it already flows into error_ through the existing path, but that still needs a check. For tests, CopyCrc should give the same value across a mix of stretches and folded buffers, reset() should give the CRC of nothing, and reading past the end should throw.